The shared list grid has three gaps. A window that wants a column centred has to attach its own cell-painting helper. Filling a list goes through setRows and then one setTextMatrix call per cell, which is slow and noisy for long lists. After a header click re-sorts the rows, the selected row stays at its old position instead of following the record it was on. Columns should carry their own alignment, with dates and numbers on the right by default. A whole list should be loadable in one step. The selection should stay on its record across a sort.

Today the model knows each column's header and type (text, date, number, boolean), and keeps a private Ligne struct per row with cells, background colour and hidden key. setColonnes takes only headers and types. Rows arrive through setNombreLignes and cells one at a time through setTexte, and each insertion or edit signals on its own. trier stably sorts whole rows but returns nothing. It also exits early without telling the caller the order, so the grid cannot work out where the selected row went. Centring is done per window with a CelluleCentree delegate, as ZoneInterlocuteur does for three columns.

I'll add an alignment per column next to the type: General keeps dates and numbers right and everything else left, and Gauche and Centre force the other cases. The model answers Qt::TextAlignmentRole from that, so the per-window delegate can go. The row struct moves to the header as public LigneGrille so callers can build a whole vector and hand it to remplacerLignes. That does one reset however long the list is, and pads every row to exactly one cell per column through a shared completer. setColonnes and setNombreLignes use the same helper. Since completer uses resize, a row with too many cells is also trimmed, where the old loop only padded. trier now always returns the permutation, the identity when the column is out of range or there are fewer than two rows. That lets the grid map the old selected row to its new position. I prefer that to having the model track selection itself.

Callers of setColonnes need the extra argument, or the grid wrapper supplies it. Tests should check that after sorting a selected row, rowSel and the selection model both point at the record's new position. They should also check that making the header row current with the pointer resting on it does not sort.